The results announcement for screen readers fires after every single calculation. Each keystroke in a field like PV, and each step of a held slider arrow, gets the results read out. A user who types 500 first hears the sentence for 5, then for 50, and is buried under stale sentences. What is wanted is one announcement of where the change ends up, made once the values have stood still for a while. If typing wanders and comes back to what was said last, nothing is said again. This must hold in the desktop front-end and in the web front-end.

Today ResultsAnnouncer::calculated does the whole job. It builds resultsSentence from the controls, compares it with said_ (first the sentence the window opened with), and calls say_ when the two differ. HeatSinkForm calls it after every calculation, so every intermediate value reachable while typing or sliding is spoken. The comparison with the last sentence said is sound. It is simply made too early.

I want to split the work in two. calculated only asks the front-end to start waiting again, through a new callback handed to the constructor. A second entry point, settled, does the existing compare-and-say when that wait runs out. The timing stays outside the shared code. I could put a timer inside the announcer, but this logic is shared between the Qt window and the Emscripten page, and each has its own clock. MainWindow gets a single-shot QTimer whose start() restarts it, and whose timeout calls announcer_->settled(). The web window calls a DOM import with the interval, and an exported function calls back into resultsSettled. The interval lives in one constant, kResultsSettleMilliseconds, set to 1000, so both front-ends agree. The wait has to cover slow typing, so it should be on the order of a second, not a few hundred milliseconds.

Because settled compares against said_, a run of edits that ends on the sentence already spoken says nothing, whatever passed in between. That is the behaviour I want. It also means focus-loss recalculations that produce the same result stay quiet. settled is only ever reached through the wait, so a window that opens and never changes says nothing. The Qt timer is parented to the window, and the lambda captures this. Announcer_ is created before the timer can fire, so that ordering looks fine, but the web side's null check in resultsSettled is worth keeping.

The unit test fixture needs a fake wait. I'll count the starts and add a settle() that calls settled() only when a wait is pending, much as a timer that has not been started does nothing. Every existing test that expects speech has to settle first. One of those checks should also confirm that nothing is said before settling. A new test should type 500, settle, then go through 50, 5, 50, 500 and settle, and see only the one warning. Going on through 5, 50, 60 should give exactly one new sentence, equal to resultsSentence and starting with the 0,67 value.

The Qt integration test also changes. It can no longer expect appearances at once, so it waits with QTRY_COMPARE_WITH_TIMEOUT for each count, with a margin of several settle intervals. An intermediate "5" before "500" should not be heard. The focused-slider case changes too: the slider's own value is still said at once, and the results follow after the wait.